Saving a game today writes the file and puts it in place of the last save, even when that file would fail to load. A player can then lose a good save to a broken one. Before a new save replaces the old one, it should be confirmed to load back whole. If it would not load, the old file must stay and the player must get a clear message.

Today CEngine::SaveGame writes the save through a CTagFileWriter, calls Close() and then posts the "Saved game" message. Nothing reads the result back. If WriteSave produces something ReadSave rejects, the player finds out only on the next load, and by then the earlier save is gone. What I want is for Close to take a check that runs on the written file before it replaces the target. How the writer stages and swaps the file is its own business and still needs a look. The check builds a scratch CGame with the current module and runs the real ReadSave with m_Factory. That exercises the same code a load uses, and nothing on the live game changes. Loading may draw random numbers, so I hold a CRandomStateKeeper so the check does not shift the game's random stream.

Edge cases follow from this. m_Factory can be null when no module is loaded, so I throw early with code 2. A CVARDException from the read is turned into a code 1 error that names the path, gives the detail and says the old file is kept. A test should pin two things. A save that fails to read back leaves the previous file byte for byte and reports this message. A good save still reports "Saved game" and leaves the random state unchanged.